The per-scan state in CScannerLLD (page number, unit-reserved flag, multifeed let-pass wait) sits loose among the driver's long-lived members. It should be grouped as one job record, so it is clear what belongs to a scan and can be reset together. The tests must follow.

Right now m_ulPageNumber, m_bUnitReserved and m_errDFDErrWait are direct members of CScannerLLD, next to connection and device fields like m_ulStatus and m_strFirmwareVersion. These three describe the current scan, not the open device. Keeping them flat makes it hard to see what has to be reset between jobs. I am moving them into one member, m_Job, and the driver code that touches them probably needs updating too. I am leaving m_ulJobState where it is, since the test harness still exposes it on its own. I could have added accessor methods, but plain member access through m_Job is the smallest change and keeps the tests poking state directly, the way they already do.

The test subclass stops re-exporting the three fields one by one and exposes m_Job instead. Every test that reads or writes them switches to driver->m_Job.…. In the dispatch test, a short buffer or a nullptr for LLD_CC_SET_PAGE_NUMBER must leave the page number at 1, and a valid 4-byte value must set it to 7. The state-machine tests check the same behaviour as before: the page number is 1 after open, release happens on close and cancel, and a let-pass multifeed skips the release.